The stream capsule and the schema capsule each have their own destructor, and the two are copies of one another apart from the struct type and the capsule name. Any fix to how a capsule hands back its struct (releasing it unless a consumer moved it out, reporting a bad capsule as unraisable) has to be made twice and can drift. I want one shared piece of logic that serves both capsule kinds, and possibly later ones, with no change in behaviour: an unconsumed struct is still released and freed, and a consumed one is only freed.

Today stream_capsule_destructor and schema_capsule_destructor do the same four things. They fetch the pointer with PyCapsule_GetPointer under their own name. If that yields null, they report the capsule through PyErr_WriteUnraisable inside interpreter_call and return. Otherwise they call release when it is not null, and then delete the struct. The only differences are the cast to ArrowArrayStream or ArrowSchema and the name constant. Both arrow_stream_capsule and arrow_schema_capsule pass their own copy to PyCapsule_New.

I will fold them into one function template over the struct type and the capsule name. A plain runtime parameter will not do, because PyCapsule_New takes a bare function pointer with no context. A template instantiated per kind still yields an ordinary function pointer. The name cannot be a string literal as a template argument. I will take it as a reference to the existing constant, const char* const&. That should work as long as stream_capsule_name and schema_capsule_name are objects with static storage duration, which they probably are, but I need to confirm how they are declared. Keeping the name in the template means each instantiation still checks against its own name. A capsule of the wrong kind still yields null and is still reported rather than freed as the wrong type.

The behaviour has to stay identical. The function is noexcept, the null-pointer path writes unraisable under the interpreter, release is skipped when a consumer nulled it after moving the struct out, and delete always follows. The two call sites change only in which function pointer they hand to PyCapsule_New. Their failure paths, which release and delete by hand when the capsule cannot be made, stay as they are. Nothing else should refer to the old names, but a search is worth doing.

A test should pin down both kinds. Dropping an unconsumed stream capsule and an unconsumed schema capsule must run their release callbacks. A capsule whose struct a consumer moved out must be freed without a second release.